Faults injected into the simulated mouse live only in the process that injected them. Saving and loading the simulator state drops them, so one command cannot arm a fault for the next run. Pending faults should travel with the state file, in order. Loading them should replace any faults already queued, not add to them. Loading should also refuse a path that is not a regular state file, such as a FIFO, a device or a huge file, at once and without hanging. Callers need to be able to tell that case apart from a real state file whose content is bad.

Today CSimWorld keeps its queued faults in memory, and SaveState writes none of them out. LoadState opens the path with an ifstream and reads the whole stream into a string. When a FIFO with no writer sits at that path, opening it blocks. A character device or an oversized file would be read without any limit. When the path cannot be opened, the only error LoadState gives is "cannot open", so a caller cannot tell "this is not a state file at all" from "this state file is broken".

For the faults, I want each one stored under a stable text name rather than its enum value, so the file stays readable and robust across builds. I'll add SimFaultName and SimFaultKindByName, backed by one table, and use the names "drop", "delay", "garble" and so on. Loading will skip any unknown name. SimFault gets a defaulted operator== and CSimWorld gets PendingFaults(), so a test can compare the queue after a round trip.

For loading, I'll open the file non-blocking and fstat it. Anything that is not S_ISREG is refused, as is anything larger than kMaxStateFileSize, and the read loop retries on EINTR. A new optional `unusable` out-parameter starts as true and becomes false only once the bytes are in hand, so a parse failure still reports false. Callers that might want to overwrite an unusable file probably need a look. Tests should pin down three things. A round trip should restore the queue exactly and replace what was already queued. A FIFO should fail immediately with "not a regular file" and unusable set. A file holding "not json" should fail with unusable false.